The kapp tests leave two things unchecked. The first is lines taken from an opacity distribution read on unit 9: nobody checks the step count and step weight that kapp returns. Nobody checks either that a later step swaps in that step's opacity while keeping the hydrogen lines from the full call.

The second is bad input. A bad value at one depth (zero or NaN temperature, no mass, no electrons, no hydrogen) must not change any other depth. Degenerate frequencies and depth counts must run through without errors. A light-metal level that absorbs nothing must not produce a NaN source.

Today the light-metal level sums start each depth at H = 1e-30 and S = 0. Each level adds a term A to H and adds A·B_nu·stim / (b_k/b_ion − exp(−hν/kT)) to S. That work runs two depths at a time through a paired vector type, with a scalar tail for the last depth. When a level's departure coefficient equals b_ion·exp(−hν/kT), A is zero and the denominator is zero too, so S gets 0/0. That NaN then reaches the continuum source function. The hydrogen and helium bound-free sums do the same kind of level sum in their own code.

I want one bound-free level sum shared by the light metals, hydrogen and helium. In it, a level whose A is exactly 0 adds nothing to S. I am choosing that test over clamping the denominator or adding an epsilon. It matches the physics, since a level that absorbs nothing emits nothing, and it leaves every other term bit-identical. The light-metal header comment has to say this. `level_sums` then fills a `detail::LevelSum` instead of separate h and s arrays. The light-metal test's expected sums need the same `a != 0` guard, plus a case where every level vanishes at depth 0 and only the ground level vanishes at depth 1.

In the kapp tests, the thermal-equilibrium test turns COOL off. Its comment blames only the 1e-30 floor. That is incomplete: the CH, OH and H2 pairs also enter the continuum absorption with no source term. The comment should say so, so nobody later reads the gap as a bug in the shared sum.

The opacity-distribution path needs its own fixture. It has to unset FORT9 so that unit 9 opens fort.9 in a scratch directory. It also has to close `odf_unit` in TearDown so the next test starts clean. I plan to write an ODF whose log opacity per gram is −1 − 0.2n in step n, and put the frequency in the H beta wing so the hydrogen lines are nonzero. The full call should return 10 steps with a weight of 1/60 in binary32. It should also leave alines at 10^−1.2. Later steps 3, 7 and 10 should report their single-precision weights. Each should replace alines with that step's value and keep ahline and shline exactly as they were. aline should equal ah + al. sline should be the absorption-weighted mean (ah·sh + al·B)/(ah + al). The continuum fields should stay bit-equal.

For robustness, I plan to break depth 2 of model 8 in several ways, at wavelengths from 30 to 5000 nm. The cases are temperature 0, NaN or negative; zero density; zero electrons; zero hydrogen; and every hydrogen and helium population plus xne zeroed. Before the second call I bump `temp.itemp` so cached temperature-dependent factors are recomputed. Every other depth's acont, scont and sigmac must then match the clean run exactly. That matters because depths are still paired in the sum, and a depth that shares a pair with depth 2 must not pick up a NaN from it. I don't assert anything about depth 2 itself.

Finally, I plan to run depth counts 0, 1, 99 and 100 with ν of 0, −1e15, NaN and infinity, calling step 1 and then step 2. There is nothing to assert; that test relies on the sanitizer build to catch out-of-range indexing. I still need to check that a negative or zero nrhox cannot make the shared sum's loop bounds misbehave.